The receive-path tests check that the eight frame targets are called in their fixed order, each only with its flag, but they never show that one flag, raised alone, wakes only the handlers it guards. A guard that leaks, where one mode's flag also triggers another target, would not fail any test today. The service tool's flag is the one that guards two targets, its monitor and its short-message handler. We want coverage that raises each mode flag by itself, feeds one frame, and confirms that exactly the expected targets run, in order.

The existing test, EightTargetsInTheirFixedOrderEachOnlyWithItsFlag, pins the order in which the eight targets fire and that a target is skipped when its flag is down, for example that AVANZATE2 is absent from the recorded order. It does not isolate flags. If the dispatch code reads the wrong flag for some target, or one flag gates more than it should, a test that raises several flags together can still pass. The fix is a table-driven test. Each row raises one flag, feeds a single frame such as "(1E600000055]", and compares the recorded handler names with an exact QStringList, so both extra calls and order are caught.

Each row starts with testsupport::resetRunState() so flags from the previous row do not carry over. I re-register all eight handlers with setFrameHandler after every reset, because the reset probably clears the handlers too. I also clear the recording list before raising the flag. The handler lambdas capture the name by value and the list by reference. Most flags are QStrings set to "SI", but REGOLAZIONE_APERTA is a bool, so each row gets its own std::function to raise its flag rather than a pointer to a shared string type. SCOPED_TRACE with the flag name tells me which row failed.

There are seven rows for eight targets. That works because MONITOR_SERVICE guards both STRINGAperSERVICE and SERVIS_DUE, and the test expects them in that order. I note this in a comment so nobody mistakes it for a leak. MONITOR_CLIMA maps only to CONTROLLI, and the other flags map one to one as listed. No production change should be needed if dispatch is already correct; the test only locks the current mapping down.